The config command won't take a shape by name. Setting the shape preference only accepts a number (or true/false/yes/no), though the command-line --shape option takes names. Users have to know that a shape is stored as its index and work out which index is which. Config should also accept a shape's name and store it as that shape's number. When a value is refused, the message should list the shape names and the valid numbers, not a generic hint about numbers.

Right now `storeValue` handles the shape key like any other `KeyType::Integer` key. It tries the integer parse, which takes a number or a boolean word, and refuses anything else. The refusal text comes from `typeHint(key->type)`. That text depends only on the key's type, so the shape key gets "a number, e.g. 4 ...", which says nothing about shapes. I'll keep the stored value an integer, since the shape setting is probably read as an index elsewhere. In the Integer case, after the integer parse fails, I'll try `shapeFromName(text)`, but only when `key.name == key::shape.name`. The index it returns gets stored with `setInteger`. Checking the name, not adding a new key type, keeps the change inside this one function. It also means other integer keys still refuse shape names. The lookup comes from the shared `settings/shape_names.h`, the one --shape now uses. So config probably accepts the same spellings, both the new names like "five-star" and the sprite-file names like "star_5".

For the message, I'll turn `typeHint` into `valueHint`, which takes the whole key. For the shape key it builds "a shape's name (...) or its number, 0 to N". The names are joined with commas from `kShapeNames`, and N is `kShapeNames.size() - 1`. All other keys keep the existing type text. Whether a number outside that span is refused still needs a look. Tests should check that setting shape to "five-star" or "star_5" stores 7, that an unknown name is refused with the list of names, and that a shape name given to another integer key is still refused.